The command-line art test has a helper that launches the tool and captures its output and exit code. Its name is a single generic word, which says little at the call sites and could clash with another function of the same name. The helper should get a name that says it runs the command-line tool, and the test should behave exactly as it does now.

The helper sits in an anonymous namespace. It builds a command line from TAMRIN_CLI and the given arguments, sends stderr to /dev/null, opens a pipe with popen, and returns the exit code together with standard output. Because of the anonymous namespace, a clash at link time is not the worry. A problem could still come from a same-named function visible in the same translation unit, for example one pulled in through an included test or codec header, or through a combined build. I haven't confirmed that such a function exists, so this is partly hygiene. It also lines up with the project's descriptive multi-word names such as Parse_Text_Option, Cli_Quoted and Codec_Init. I am choosing Run_Cli over moving the helper into a named namespace, because a rename is the smallest change and reads clearly where it is called.

The body stays the same. Only the name and every call changes. In Cli_Art.sheet_of_the_installed_database_shows_every_key there are two calls, for "art list --class 11" and "art sheet 11 <path>". I still need to check the rest of the file for any other callers. No new test is needed. The existing test only has to compile and pass as before, with both commands returning exit code 0 and the list producing items.